The simulator lets tests move the SoC's gpiochip in the sysfs GPIO tree with set_sysfs_gpio_base, but there is no way to read the current base back. Tests have to hard-code the number to work out pin paths. Add a getter to the C++ API and the Python bindings. Also document that the recorded sysfs write log is capped.

The header declares set_sysfs_gpio_base, sysfs_gpio_writes and clear_sysfs_gpio_writes. So a test can move the base and then inspect the recorded path writes. What it cannot do is ask what the base is now. A test that wants the expected export or value path for a GPIO has to repeat the number the board started with, and that is brittle once the kernel default changes. I am adding sysfs_gpio_base() next to the setter, returning int32_t. It needs a defined answer when no board is running, and I choose 0 for that case. The same function goes into the Python sim module, with a docstring that says the same thing.

The sysfs_gpio_writes comment should also say that only the latest 65536 writes are kept. The Python docstring for it should say the same. I still need to check that the recorder really caps its log at that number. A test should check three things: with no board the getter returns 0; after set_sysfs_gpio_base it returns the value just set; and the default for a simulated board is whatever the board defines.